When a picture file is rejected while loading, nothing is recorded about it. Someone tracing a card that comes out without its photo cannot tell which file was turned down or why. When graphics tracing is switched on, a refused picture should leave one line naming the file and the reason.

Today TPicture::loadFromFile does all the reading itself. It works out the extension and the kind, then decodes. Any failure comes out as an Exception, and the caller sees only that, so nothing ties the failure to a path in a trace. Other places are getting the same kind of one-line info trace under their own categories (db, app, report), and pictures belong in a graphics category.

Each refusal happens at a different throw point inside the loading code. Rather than add a log call at every one, I move the existing body into a private readFile and leave loadFromFile as a thin wrapper. The wrapper catches Exception, logs the path and failure.message() through qCInfo(graphicsTrace) with noquote, and rethrows unchanged, so callers behave exactly as before. readFile has to be declared private in the header. Only Exception is caught, so any other exception type passes through without a trace line. A test should probably switch the graphics category on through the filter rules, load a file with an unsupported extension, and expect both the exception and an info line that starts with "picture" and contains "refused:". It should also check that with the category off, no line appears.